When I use Find or F3 in the result page, the match is scrolled only just into view. It often lands on the pane's edge with no lines around it and may even be cut off. Each match should appear whole, with surrounding context visible.

Right now `findText` only calls `setTextCursor(found)`. The viewer then scrolls just far enough to make the cursor visible. The cursor sits at the end of the selection, so a match coming from below ends up on the last visible line. If the match wraps, its start can stay out of view. F3 probably goes through the same path, so every repeat has the same problem. I want to scroll explicitly after setting the cursor. I take `cursorRect` for a cursor at `selectionStart` and another at `selectionEnd`, unite the two rectangles, and move the vertical scroll bar so that rectangle sits in the middle of the viewport. Centering on the cursor alone would not do, because it ignores the start of a wrapped match. If the match is taller than the pane, I clamp the gap above it to zero so the match begins at the top.

The scroll bar limits the value itself, so near the end of the page the match cannot be centred. A test therefore has to allow that case. For every match found by Find and then F3, the test should check that the selection lies whole inside the viewport with a line's height of room above it. It should require the same room below it unless the scroll bar is already at its maximum. The test should also confirm that each match starts after the previous one. The header needs the new helper declared, and this file probably needs `QScrollBar` and `<algorithm>` included.